Panes have no way to drive context help. When the mouse rests over a widget, nothing reports which widget it is or what help text applies, and nothing reports when the mouse leaves the pane. Buttons had a placeholder where the help manager's click notification belongs. I want a pane that can carry a help manager, so that tooltips and help panels can follow the mouse and button clicks.

Today Pane::handleMove finds the widget under the cursor, sends it the relative mouse-move events and calls setOver. The mouse-leave branch of onMouse clears m_nLastReleasedButton and the hover state. Nothing outside the pane learns where the pointer is. I'll give the pane a non-owning HelpManager pointer, null by default, with a setter and a getter. After setOver in handleMove, when a widget is under the cursor, notifyContextHelp walks up getParent from that widget to the first widget with a help id that isn't negative. If findHelpString returns text for that id, it calls performContextHelpAction with the innermost widget and the text. If there is no text, I stop there rather than keep climbing, so an outer container's help never describes an inner control. In every other case I call resetContextHelpAction, and mouse-leave resets too.

The Button click notification uses the same getter through getPane. It must fire before the click signal, because that signal may delete the button. Tests should cover the inner-id-without-text case (reset, not the parent's text), text from an ancestor, the reset on leave, and that a null manager is never dereferenced.